Every ORDERS update is copied in full each time it passes to another holder: into the event, into the app state's list, into the session's record and into the order journal's queue. These are large records that arrive often. The data only needs to be read once it is built, so each order should be built once and then shared by everything that holds it. The journal should keep working exactly as it does now.

Right now the journal's pending rows each own an Order, and log_orders takes a vector of Order. That vector gets sent inside LogOrders, so the logger copies every order it is handed. The logger thread then moves each one into a PendingRow, and insert_order reads it when the batch is written. The rest of the pipeline is moving to a shared, read-only handle, SharedOrder. Decoders build each order once and wrap it, and the state, the session records and the handle's get_orders hold it from then on. So the journal should take those handles too. Then log_orders copies only the handles, which bumps reference counts, and PendingRow holds a SharedOrder that the writer dereferences.

I'm not adding a mutable shared pointer, because the journal only reads the order. A default or null SharedOrder points at one static empty Order, so dereferencing in insert_order never touches null. The drop-oldest trimming against max_waiting_rows and the transaction batching stay as they are. A test should check that logged orders reach the database with the same contents as before, and that the waiting-row limit still drops the oldest rows.